The service configuration has no setting for the mobile site's root address. Code and QML that need to build mobile-site links cannot get one from the configuration, and sandboxed runs cannot point those links at the local test server. Please expose a mobile root alongside the other service roots.

Today ServiceSettings carries graphRoot, restRoot, webRoot, rilRoot, privacyUrl and the other endpoints. ServiceConfig wraps the struct and exposes each field as a constant Q_PROPERTY with a matching getter. No mobile root exists, so callers needing the mobile site probably hardcode it or derive it from another root. That would not follow the sandbox redirection. I'll add a mobileRoot QString to the struct and give ServiceConfig a CONSTANT property and getter that read from m_settings, the same way the other fields work. A one-off constant elsewhere would skip the sandbox override, so I'm not doing that.

Two other places need updating. ServiceSettings::builtIn() must fill mobileRoot from a b::mobileRoot constant, and that constant still has to be added to the built-in defaults. In sandbox mode, mobileRoot should be set to m_sandbox->httpRoot() together with the other roots. A test should check that under the sandbox, mobileRoot equals httpRoot, and that the built-in value comes through the QML property unchanged.